When the app quits, any simulator commands still running on the background pool are waited for. An external tool that hangs can therefore hold up shutdown until its own timeout runs out. The owner of a group of tool runs needs a way to end, at once, every tool started from its threads. That includes the whole process group of each tool and any tool those threads try to start afterwards. Tools run from other threads must not be affected.

Today runOnce spawns the tool in its own process group and then watches it. It reads output until EOF, a timeout, or the output limit is passed, and killAndReap sends SIGKILL to -pid and then to pid. Nothing outside that loop can reach the running child. When DeviceHubShortcuts is destroyed, m_pool.waitForDone() has to wait for whatever the simulator commands are doing.

I want a kill switch that a thread enters through a scope object, so the tool runner does not need a new parameter. Each runOnce that starts under a switch lists its pid there. If the switch has already been thrown, the listing is refused, and the tool is killed and reported as killedBySignal with SIGKILL. This covers a tool started after killAll, which would otherwise slip through. The pid has to come off the switch before it is reaped, both in killAndReap and before the final waitpid, so a thrown switch cannot signal a pid that has been reused. A RAII Listing with an explicit end() handles every exit path. The shortcuts destructor throws its switch before waiting on the pool, and each pool job runs inside a scope on it.

The test runs a shell under a switch on another thread. The shell backgrounds a sleep and writes that child's pid to a marker file, and a second sleep is queued to start after the first run. While the shell is running, an unscoped runTool on the test thread must still succeed. After killAll, both results must come back as killedBySignal within the wait. The grandchild must also die, which shows the kill reaches the process group and not only the tool.